A production run's JSON record reaches the runs folder only once the run has ended. If the tool or the station dies mid-run, nothing of that run is left on disk. We want the record file to appear as soon as the first attempt ends and be rewritten after every attempt, under one name for the whole run. The run's id should also reach the run log row. Result databases whose run log table predates the id column must keep accepting rows, so sites that have not yet upgraded their server lose nothing.

Today StoreRunRecord does all the file work at the run's end. It builds a base name with recordBaseName, from kind, serial and the start time (or the current UTC time if the start does not parse). It then calls writeNewFile. That function makes the folder and opens the file with NewOnly. On an existing name it moves on to "-2", "-3" and so on, up to MaxNameSuffix. After that, postEntry posts runLogRow to the run log table, and that row has no run id at all.

writeNewFile cannot be reused for writing during the run, because its whole point is to never touch an existing file. Calling it after each attempt would leave a trail of numbered files for one run. I need a writer that picks its name once and then keeps overwriting its own file, while still stepping aside for a file that belongs to another run. I'll put that in the run library as zul::run::RunRecordFile, built from a folder and a base name as std::string and answering write, path and error. The run dock's keeper can then hold one object from the first attempt to the end, and the end can write through the same object "a last time". That is why StoreRunRecord gains an overload taking a RunRecordFile&. The existing QString-folder form stays for callers without a running file: it constructs one in runsFolder, or defaultRunsFolder() when that is empty, and delegates. Paths cross between Qt and std::string with QFile::encodeName and decodeName, so non-ASCII folders survive. writeNewFile, MaxNameSuffix and their declaration go away.

The naming logic itself stays as it is, but it becomes public as runRecordBaseName. The keeper has to compute the same name when it starts the file, and two copies of that rule would drift apart. Because the file is named when the run starts, the serial in the name is whatever is known at that point. That is acceptable, and I'll say so in the header comment.

For the run id, TRunLogEntry gets runId, and runLogRow gets a RUN_ID text column. The hard case is a results server whose run log table was made before this column existed. I don't want a row refused there. So postEntry reads the table's QSqlRecord through the connection, using the driver's escapeIdentifier since the table name has hyphens. It asks missingColumns from SchemaDrift whether RUN_ID is absent, and if it is, drops that column before postRow. Dropping with pop_back depends on RUN_ID being the last column, so I'll put a comment on it in runLogRow. Removing the column by name would be sturdier, but while the order is fixed and commented, the simple form is enough. On such a table the id still lives in the JSON record.

The rest of StoreRunRecord keeps its shape. The file is written first, and result.file is set only when the write succeeded. fileError now comes from the file object's error text. The database step and its no-table handling are unchanged. I'll also condense runLogRow's list layout while I'm there. Whether RunRecordFile replaces its file atomically, so that a crash mid-write cannot leave half a record, still needs a careful look, since the old code explicitly removed a partial file.

Tests should pin down several things. The dock's record path should be empty before any attempt ends and filled after the first one. The file should hold the run id (36 characters) and the plan hash, with a null outcome and one attempt on the first step. After the run finishes, the path should be unchanged, the outcome should be PASSED, and the runs folder should hold exactly that one file. The run log row's RUN_ID should equal the run's id. A separate test should post to a run log table without RUN_ID and expect the row to be accepted.